The hash index offers a way to record an installed file by its path, and that way re-reads the file's metadata itself. When the metadata cannot be read, it quietly leaves the old entry in place. The index should record only the size and mtime that the install step itself read, so the entry matches what was actually installed and nothing silently goes stale. The path-based way of recording should go.

Right now record_installed_file has two overloads. The one taking a filesystem path calls platform::read_target_attributes, which follows links. It returns without touching the index if that read fails, and otherwise forwards to the overload taking platform::Attributes. That second read happens after the install and apart from it. It can therefore disagree with what the install saw, and a failed read leaves a stale entry behind with no signal. The install path (fsx::install_file) already reads attributes, so I'm dropping the path overload entirely, both its declaration and its definition. The remaining comment will point at where the attributes come from. Callers that used the path form probably need a look so they pass the install's attributes instead.

The test in HashIndexFile, RecordInstalledFileTakesTheFileSystemsFacts currently checks that a missing path keeps the old digest. That behaviour no longer exists. I'll have the test read the attributes with platform::read_target_attributes itself and assert they were read, which needs the platform/fs.hpp include. The test should still pin down that size 5 and the full-precision mtime land in the entry. It should then check that recording again, with hand-built Attributes (size 3, mtime_sec 0, mtime_nsec 9) and a new digest, replaces the whole entry.